Two calculator pricing rules are not covered by any test. Under the extended colour system, an element that takes its children (flags 0x80000) has prices in several colour groups, and it should be billed from the dearest one, with a tie resolved toward the first group. A parts-list unit (flags 0x1) should be priced from its parts. One part marked 0x8 is a naming part: it should be added to the price, and its number written on the line, only when the element is positioned. These rules feed customer quotes, so they need to be pinned down.

The calculator element tests already cover long item text, unit naming and sizes, but neither rule has a test. The first rule is choosing between colour-group prices. When `useExtendedColorSystem` is set, a unit can have several price records, one for each colour group. The setup builds that from two groups, two catalogue colours and two colour codes. An element whose flags include 0x80000 should be billed from the more expensive group. I want the calculation table to record the winning price record's `priceID`, because that shows which record was chosen and not only the amount.

The tie needs care. With equal prices, either answer is defensible. A comparison that is strictly greater probably keeps the first group, which is A here, so I expect A on a tie. I also check the reversed ordering, where A is dearer. Without it, a version that always takes the last record would pass when B is dearer. Three cases cover all this: B dearer, A dearer, and equal. I build a fresh unit, price records and table for each case, so no case leaks into the next. Each failure message carries both prices so the failing case is easy to identify.

The second rule is a parts-list unit, flags 0x1. Its parts list holds entries of part, quantity and flags. Part `a` appears twice with no flags. Part `named` has number N7, appears once and carries flag 0x8. `a` is priced at 1000 and `named` at 500. With the element unpositioned, I expect a price of 20, which is only the plain parts. With `positionedWord` set to 0x2, I expect 25, so the 0x8 part is counted only in positioned mode. In that mode its number, N7, should also appear in the line's `tbackCoverColor` field, and that field should be empty when unpositioned. The 1000-to-10 scaling is my reading of how `Price` stores money, so it is probably right but still needs a look against the helper. The reuse of `tbackCoverColor` to carry the naming part's number is odd. I only record what the line holds. I do not explain why that field is used.

For the checks, I assert that the calculation table holds exactly one record. That proves the parts roll up into one line and are not written as separate rows. I compare the raw money value against `ppMoney::FromInteger(...).Raw()` to avoid rounding noise. I read the text field as wide text and narrow it.

Other changes depend on what the tests show. The colour-group test needs the colour catalogue and colour group record headers included. It also relies on helpers such as `AddColourCode`, `Billed`, `Texts`, `RecordField` and the record-field overload of `AddUnit`, which may not all exist yet in the test support. If either rule fails against the current calculator, the selection or rollup logic has to be fixed in the calculator itself, not by loosening the expectations.